When a fit is interrupted part-way (killed, power loss, a crash), the model and residual images it has already started are left under their real names. Because the skip rule treats an existing first model image as a finished galaxy, a rerun then silently skips a galaxy that was never fitted. Nothing stops an output name from matching one of the inputs either, so a typo can overwrite an input image. A failing or interrupted call should leave no image under any output name, outputs that collide with inputs or each other should be refused before anything is written, and the fit log should still survive a failure.

Right now `create_outputs` makes the fit log with `TextFile::create(settings_.logfile)` and each model and residual image with `Image::new_copy` straight under the final names from `lists_.out` and `lists_.res_names`. `symmetrize_bands` does the same for the symmetrised images. The call owns everything through objects, and a failing call deletes the images it made. That cleanup only runs if the process gets to run it, though. If it is killed, half-written images stay under their real names. Step 5's skip rule then sees a finished first output and passes over the galaxy on the next run. The order of parameter checks also never compares output names with the input, sigma, mask, PSF or parameter-file names.

My plan is to write every output under a temporary name and rename it into place only when the call finishes. `iraf/pending.h` gives me a pending-output object that either commits or, on error, removes or keeps the file. I'll set images to remove and the log to keep, so a failed call still leaves a log that shows how far the fit got. I thought about keeping the direct creation and writing a "done" marker instead, but the skip rule already uses the first model image as its marker. The simplest fix is to make sure that name never exists unless the galaxy is finished. For that, `close_outputs` commits every other pending output first and the first model image last.

To check the names up front, each input has to be recorded as it is mapped. I'll add `note_input` in `map_bands` for the in, sigma and mask lists and in `map_psfs` for the PSFs, and push the parameter file by hand in `read_settings`. Each record stores the image's name and its underlying files, since an image name and its pixel file can differ. A single `outputs()` list then gives the log, models, residuals and symmetrised images in creation order, each with a temporary name tagged by kind and band ("m1", "r2", "s1") from `fit/tempnames.h`. `check_outputs` runs at the end of `read_settings`, after `map_psfs`, so it comes before anything is created. It refuses a temporary name longer than `kMaxName`, which IRAF's name limit makes necessary because the tag lengthens the name, and then runs the cross-check in `check_output_names`.

Temporaries left by earlier killed runs would pile up. So before creating anything, `create_outputs` removes stale temporaries once per distinct output directory, using `iraf::directory_of`. The "stale" test should only touch temporaries of ended processes, so two runs in one directory don't clobber each other. Every output is listed as pending before any is created. That way, if creating the third file throws, the first two are already pending.

Creation errors would now name the temporary, which the user never asked for. A `create_image` helper looks up the temporary in `pending_` by final name and rethrows with both names. The symmetrised images use the same helper, so they too appear only on success. The file's header comment needs rewording to match.

Tests should cover these cases:
- A call aborted after the outputs are created leaves no image under any output name, and a rerun fits the galaxy rather than skipping it.
- A failed call keeps its log under the real log name.
- An output named like an input, or like its pixel file, is refused before any file appears, and the same goes for two outputs sharing a name.
- A directory long enough to push the temporary name past `kMaxName` is refused.
- A leftover temporary from a dead process is cleared.
- On success, the first model image is the last name to appear.